When choosing the next track fails because of a catalog error, the player cannot tell an error that breaks the whole catalog from one that only affects a single query. It should be able to tell them apart. Then it can back off and report the problem when the catalog is unusable, and keep going when the failure is a passing one.

The error helpers in this header turn SQLite result codes into our 32-bit codes with SqliteResultCode, and CodeMeaning and FormatErrorBlock turn those codes into text. Nothing classifies a code by severity. The track player's loop is gaining a selection step that returns the catalog error code. That step backs off, with a growing delay, and tells the user through ReportProblem when a selection fails. It has to decide whether a failure means nothing in the catalog can be used.

I'll declare one predicate next to CodeMeaning. The codes that mean the whole catalog is unusable are SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_CORRUPT, mapped through SqliteResultCode, plus kInvalidPointer for a catalog that is not connected. Everything else counts as a failure of one statement. Keeping the predicate in the error module means callers need no SQLite constants of their own. A test should check that each of those four codes gives true, and that an ordinary statement error such as a syntax error gives false.